Resetting a large array of elements is slower than it should be, and reading into it afterwards is slow too. Each kept array element adjusts the class's count of live arrays on its own. Each kept leaf element is inspected just to confirm its kind, which costs a memory touch per element on every reset. I want reset and re-read of big arrays to be cheaper without changing what the live count means. Arrays held as spares must still stop counting as live at a reset and count again when they are read into.

Today `ElementSpares::KeepOrThrow` walks the children in the range. For an array store it resets each matching element and calls `store.count(*element, -1)`. That goes into `_count_spare`, which tries `_count(delta, 2)` and falls back to taking `_lock` for an atomic add. So a reset of N arrays does N separate count updates on a shared counter, and possibly N lock acquisitions. For leaf stores it calls `KindOf(*element)` on every child before keeping it, which dereferences each node purely to check its kind. `Take` then trusts the store and calls `RenewLeaf` unconditionally.

For arrays, I count once per reset instead of once per element. Every element kept in an array store has passed the `typeid == store.type` check, so they all belong to one class, and `_count_spare` is a static per class. That means any one of them can carry the whole adjustment. I change the counter to return bool and treat delta 0 as a pure query: it reports whether the array counts in `_ref` and leaves the count alone. In the loop I sum the elements that count and remember one of them. After the loop I issue a single `-leaving`. The fast path in `_count_spare` needs a bound that scales with the delta, so it uses `1 - delta` instead of the fixed 2; probably the intent is that the count must not reach zero outside the lock. The deferred subtraction is only sound if nothing in the loop can throw once the range is underway. The `reserve` happens before the loop, so the `push_back` calls cannot fail, and I note that in a comment. The per-member `place.count(..., -1)` in the list branch stays as it is.

For leaves, I move the kind check from keep time to take time, where the node is read anyway. `Take` then compares `KindOf(*element)` with `store.kind`. A mismatch is not renewed and falls through to the existing `delete element` path. Since `Take` renews the next spare right after, I also prefetch `store.nodes.back()` under `__GNUC__` when the store is not empty.

The `Counter` alias, the `RegisterArrayClass` declaration and `_count_spare` all change to the bool signature together. A test should pin the counting behaviour. Reading `[[1],[2,3]]` into an array of `Ints` arrays raises `Ints::_ref` by 2, and a reset brings it back to where it started. A later read of `[[4]]` raises it by 1 and writes back unchanged.